When a user media box is given and it does not start where the carrier page's visible box starts, the whole sheet moves to the media box's corner. That shifts the sheet's boxes and every page away from their own coordinates. The user media box should only set the cell size (half its width and height). The grid and the sheet's boxes should always start at the carrier's corner, so output stays where the source pages are.

Today `computeSheetGeometry` moves `originX`/`originY` to the lower-left corner of the user media box when one is given and the sheet is not split-back. From that it sets `boxes.shiftX`/`shiftY` to the origin minus `carrierBox.x1`/`y1`, and starts each page's `offsetX`/`offsetY` from the same difference. `sheetBoxFrom` then adds the shift to the carrier box's corner. So a user media box away from the origin drags both the grid and the sheet boxes there. The fix is to keep the media box only for `contentWidth`/`contentHeight`. Once the origin stays at the carrier's corner, the shift is always zero. I would rather drop `shiftX`/`shiftY` from `SheetBoxFrame` than leave fields that are never set, because leaving them invites someone to reintroduce the offset.

The frame's comment has to say that the box starts where the carrier's does. `sheetBoxFrom` uses the page corner directly, and the placement offsets lose the origin term. Split-back sheets never used the user media box, so their cut logic should be unaffected. Everything that still reads the shift fields needs a look. A test should give a user media box offset from the origin and check two things: the sheet boxes start at the carrier's corner and are `columns`×(width+grow) across, and the pages land where they would without the box, apart from the cell size.